The wizard's logo and watermark images are decoded from resources again every time a wizard or page is constructed, and the same file is read separately for each page that shows it. We want each image read once and shared. A missing image should still give an empty pixmap and not a failure.

Right now the wizard constructor builds a QPixmap straight from the logo resource path. The welcome and finish pages each build their own QPixmap from the same watermark path. So every new wizard decodes these files again, and the watermark is decoded twice. I want one shared loader that reads a path once and returns the cached pixmap on later calls. The test will check this by comparing cacheKey across two calls. Going through QPixmapCache directly at each call site would spread the caching logic over three files. A small helper with a single load function keeps the call sites as simple one-liners, and each of them can drop its QPixmap include.

Edge cases: a missing path must return a null pixmap, and that null result must not break later lookups. The tests should pin down the expected sizes, which are 48×48 for the logo and 134×348 for the watermark. They should also check that the missing path gives a null pixmap and that a repeated load returns the same cacheKey. While I'm in the test, I'll also expect the QWizard::field warning for the nonexistent "PELDA+ 2015 " field, so that test no longer emits an unexpected warning.